The constraint passes that run on model updates throw away host failures. The crossing pass's result is ignored by both the update handler and the test, so a failed pass looks like success. Failures should be reported, and the crossing test should catch them.

Today the handler runs `ConstraintInput::RefreshOnUpdateC` only when the earlier steps succeeded and then returns true anyway. The crossing test does the same: its command lambda calls the pass and always returns `NoError`. A pass that stops partway because the host refused a read or a delete would still go green, and the checks after it would be judging a half-run pass. As the handler starts returning `refreshed && RefreshOnUpdateC()`, the test should hold the pass to the same contract.

I turn the pass's boolean into the lambda's return value: `NoError` on success, `APIERR_GENERAL` otherwise. The existing `ASSERT_EQ` on `Command` then stops the test before the existence checks. Putting an expectation inside the lambda would also work, but mapping to an error code keeps one assertion and lets `Command` see the failure the way the host would. Nothing else changes: the test still requires that the first constraint survives, the later crossing one is dropped, and the touching one stays.